Several sealmodel test files each carry their own copy of a small `TempFile` helper that builds a path in the system temp folder. Each file also keeps a long, hand-maintained list of `using geometry::...` declarations. This duplication drifts and clutters the tests. I want one shared temp-path helper used by every test, and shorter geometry imports, with test behaviour unchanged.

In this test file, `TempFile` calls `GetTempPathW` into a `MAX_PATH` buffer and appends the name. `WritePicture` uses it to place a small one-colour image. The same three-line function is repeated in the page render, draw panel and long step test files. There is no reason for copies that could diverge, so each file will use a single `TempPath` from a common test header, `common/tests/temp_path_win.h`. I include it here and bring it in with a using-declaration so the call sites only change name. That header still needs a look to confirm it returns a `std::wstring` that the file code already handles, since `WritePicture` passes `path.c_str()` to `SaveToFileAsAnyImage`.

The long per-symbol list of `using geometry::ek...`, `sf...`, `Section`, `SectionCanvas` and `HeldGdiObjects` becomes `using namespace geometry`. It sits inside an anonymous namespace in a test file, so the wider import stays local. The names I need to check are any that might clash with sealmodel's own, probably none. I keep the `using test_support::TestPage` line. No new test is needed. The existing tests should build and pass with identical behaviour, which shows the shared helper gives the same paths.